The editor now creates documents in two formats: the classic .tvro and a stronger .tvrs. Two pieces are missing. New does not remember which format the user last picked, so the user has to choose it again every time. The status bar also does not show whether the open document is a strong one. New should offer the last-chosen format first, stored per user, and the status bar should mark strong documents.

MainWindow::OnInitDialog loads the app-side settings from the config file beside the executable. Then it applies the editor format and refreshes the view. Nothing is read about which document type New should propose, so the header's m_newDocumentFormat always starts as Tvro. The format choice is a per-user preference, not an application config. So I read it from the user settings at startup and not from m_configPath's file. A stored "tvrs" under documents/newType switches the default to Strong. Any other or missing value leaves Tvro, so a fresh user or a garbled value falls back to the classic type.

RememberNewDocumentFormat updates the member and writes "tvrs" or "tvro" back. It returns early when the format is unchanged, so repeated saves of the same type don't rewrite the settings store. The save path probably calls it after ChosenFormat decides the type from the suffix or the filter; I still need to check that caller.

For the status bar, RefreshStatusBar sets status.strong only when a session exists and its format() is Strong. With no document open it stays false. DocumentStatusBar needs the new field and a way to show it.

Tests should cover three things. A stored "tvrs" makes New preselect the strong filter. Choosing a type persists it across restarts. The strong marker tracks the open session, including when no session is open.